The .lnk fuzz target only exercises the whole shortcut import through ReadShortcutBytes. It never reaches the detailed link reader or the individual fields it decodes: ID-list path, network path, name, relative path, working dir, arguments and icon location. The target should cover that reader too, so a bad length in any field shows up as an out-of-bounds read rather than going unnoticed.

Today the fuzz entry point wraps the input in a QByteArray and calls ReadShortcutBytes with "lnk". It touches only Target and Params of the result. Those are the two strings the import picks. Every other string the link reader decodes is never looked at by the fuzzer. Its tests now check many fields: network path joined from share and suffix, Unicode versus ANSI strings, the target ID list, and icon location and index. A length miscount in one of those fields would probably stay hidden unless the whole decoded string is used.

So I also call ReadLnkLink, which I get by including LnkLayout.h, on the same bytes. When it returns a link, I concatenate every string field and take the size of its UTF-8 form. That forces each QString to be fully built and read, so a sanitizer flags any read past the input. Doing it in the fuzzer instead of with more unit tests means odd, malformed inputs get explored. The header comment should say that damaged files must give nothing and never read outside the bytes.